LuxTTS currently reads and resamples the whole prompt clip, even though only its first five seconds condition the model. A long recording costs time for nothing, and a bad sample past that point (a NaN) can affect the result. Only the part that conditions the model should be read. The long-prompt warning should still report the clip's full length.

Today loadPromptClip calls resampleAudioFile on the whole prompt file. synthesizeSpans then compares promptSamples.size() against C::maxPromptSamples and warns when the clip is longer. Everything past maxPromptSeconds is decoded and resampled only to be thrown away. Anything odd in that tail, such as a non-finite sample, is still read, and it probably can affect what happens downstream. PocketTTS's reference loader has the same waste at its ten-second cap.

I'll have loadPromptClip return an AudioConverter::AudioFilePrefix from resampleAudioFilePrefix(promptAudio, C::maxPromptSeconds). Because the samples are cut short, the long-prompt check can no longer use their count. It has to use prefix.fileSampleCount, which comes from the file header. warnOfLongPrompt takes that value, so its parameter type becomes std::int64_t. I could instead read the whole file and truncate afterwards, but that keeps both the cost and the exposure to the tail.

The test builds a 7 s tone and first runs a 120000-sample (5 s at 24 kHz) head of it to get the expected result. It then places a NaN at 6 s in the full clip. The full-clip run must produce the same samples and promptFrames as the head-only run, and the warning must still say 7.0 s.